A front end that wants to list what a synchronisation did, one copy or deletion per line as each ends, has nothing to go on today. The host learns of failures only through the error box and otherwise sees only the run's overall status. Hosts should be told of every copy and deletion as it finishes. The report should give its kind, the row's relation mark, source and target, and whether it was done, skipped after a failure, or ended the run. A failed one should carry the failure's reason. Hosts that don't care should not have to change.

Today SyncWalk runs each copy through RunWithRetry, and DeleteRow runs each deletion the same way. RunWithRetry loops on the operation and shows the error box on failure. It returns kRemove, kKeep or kAbort, and the FsError behind a failure is used only to build the box's text and is then lost. So even if I told the host the RowEnd, I couldn't say why a skipped or aborted action failed. The host has no hook for finished actions at all.

I'll have RunWithRetry write each failure into an out-parameter, so the caller holds the last one after the loop. This includes the case where scope.Stopping() breaks off without asking. I also need a record type, carrying kind, mark, from, to, outcome and an optional failure. The Host gets a virtual ActionDone with an empty default body, so existing hosts keep compiling and show nothing. A small Report helper maps the RowEnd to an outcome and attaches the failure only when the action wasn't done, since a retry that finally worked shouldn't look failed. It calls the host and passes the RowEnd through, so the copy and delete paths each just return Report(...). The mark comes from the row's plan. SyncRow stores MarkText(plan.mark) in a member before dispatching, so the copy and delete helpers don't need another parameter. A deletion has an empty target.

For a delete-both row, each side's deletion is its own action. When the left unlink is skipped, the right is still tried and reported separately, which is what a per-line list wants. Rows are walked from the last up, so the report order follows that. FakeHost needs to record the actions in a vector for tests.

The test should fix the exact sequence for a mixed run: a copy, then a delete-both whose left unlink fails with EIO and is ignored, then a right-only delete. Each entry checks kind, mark, paths and outcome, and the failed one also the German reason text. A second run aborts on a failing rename. It should report exactly one action, aborted, with a failure attached.